Three battle-scene behaviours are wrong. With the battle layout set to 0, the party command is always skipped, so pressing Decide on that frame is swallowed: it makes no decide sound and the heroes' auto choice is not reset as Fight would reset it. When a hero's queued action turns out invalid, such as a skill it cannot afford, the hero loses its place at the head of the turn queue instead of acting there once re-commanded. Negative damage silently heals, with no hit sound, blink or popup. Each should behave as a player would expect.

In `Update`, the `phPartyCommand` case checks `Layout() == 0` and, when it holds, moves straight on: it clears `CurrentHeroIndex`, slides the windows and calls `BeginActorChoice`. That is right when nobody touches a key. But if Decide is pressed on that same frame, the press is lost. The normal handling would pick Fight under the cursor, play `ssDecide` and reset each hero's `BattleAuto`. I want the shortcut to apply only when `in.Pressed` lacks `ibDecide`, so a press falls through to the ordinary decision. The test runs both cases. It sets `BattleAuto` to 1 and expects to leave the phase either way. With no press it expects `BattleAuto` still 1 and no sound. With a press it expects 0 and one `ssDecide`.

In `PerformAction`, when a hero's action fails validation, the code sets the acting state to 0 and marks events pending. It then overwrites `act.Kind` with `akNone` and returns `!b.CanAct()`. Wiping the record is the problem. On a later frame the head entry runs with `akNone`, counts as an idle turn and probably gets popped, so the hero gives up its slot to the monster behind it. I want to stop resetting the record. The hero keeps the head of the queue, still holding its invalid action, until its next command replaces the record. Re-running the invalid skill each frame just fails again harmlessly. A hero that can never act again is still dropped through the `!b.CanAct()` return.

That makes the `akNone` branch need more care. Now a head hero whose state is 0 and whose kind is `akNone` must not fall into the action code. I plan to flatten the branch. A monster with nothing to do flashes and returns true. A hero with nothing to do and acting state 0 also returns true, because its turn is over. Everything else goes through the common path: set state 2, reset `ActionType` and the item/skill flags, dispatch on kind, then settle the state from `InActionMotion()`. The early returns now skip `FirstStrike = 0` and the switch handling for those idle turns. I still need to check whether that matters for a monster's `act.SwitchOnId`. The test fills an unaffordable skill (MpCost 999, Mp 0) and queues the hero ahead of a monster. It calls `ExecuteNextAction` three times, expecting the queue to keep size 2 with the hero in front at state 0. After `Attack(hero)` it expects state 2 and the monster at the front.

In `ApplyDamage`, a negative `n` after `DefendedDamage` goes straight to `ApplyHeal`. That skips the damaged sound, the blink and the pose reset. I want it to look like a hit first, with the sound, the blink and the hero pose handling. After that, `Damage` runs only for `n >= 0`. A negative value whose target has nonzero `Hp` shows the negative popup through `ShowPopupNumber(n, 0)`. I don't pass the negative value to `Damage`, because the code further down probably heals, and healing in `Damage` as well would heal twice. I still need to confirm that the rest of the function heals exactly once. A felled target shows no popup.

The test sets the monster 10 below max, applies -4 at full chance and expects Hp at max minus 6, `BlinkTimer` at 20, a positive `PopupTimer`, and only `ssMonsterDamaged` played.

All three changes live in the battle scene. The new tests go beside the existing party-command and queue tests.